The payments and disbursements window builds its four tabs and its hidden search panel with a long run of hand-written helper calls and separate binding lists. What each tab holds, which frame each box sits in, and which record field each display box shows are spread across several places. Other windows describe their boxes as a single table instead. I want this window to do the same: one ordered description of every frame, caption, box, format and bound field. The window must look and behave exactly as it does now: the same names, captions, tab order, defaults and bindings.

Today buildTabs makes a page per tab through a local lambda. It stacks captioned group boxes on each page with addFrame, and makes combos, pickers and text boxes with small local helpers: newCombo, newPicker and newText. It then calls buildSearchPanel for Frame5. At the end it calls bindFields twice to tie the display boxes to Adodc1 and Adodc2. Each binding repeats a field name, and some a format, that sit far from the box they belong to. Two format constants, MoneyFormat and DayFormat, carry the strings for those bindings and for recordName. The layout is correct, but it is described only by the order of the calls. That makes it hard to read, and it differs from the windows that now use the shared BoxTable description.

The fix is to list every part in order in one constant array of BoxTable parts: tab number, frame name, caption, box name, shape, placement, bound field, format and field kind. BoxTable::build then makes the whole thing. The option rows and the date pair in Frame3(1), Frame5(0) and Frame5(2) become rows of the same frame ending in a Stretch, so the table covers them without an inner widget of my own. A frame row with a caption and no box opens each such frame. The format constants become plain C strings, Day and Dollars, because the table needs them at compile time. recordName wraps Day in QLatin1String. I could have kept the helpers and just gathered the bindings, but that would leave two ways of describing a window in the project.

The pages need care. addPages makes the four tabs from TabCaptions with the column style, the 50-twip side margins and a spacing of 2. Frame5 is not a tab. It stays owned by the window, hidden until Search moves it, so I append it to the page list. That makes it page 5, which SearchPanel names. The scroll bars and navigators depend on Adodc1 and Adodc2 and carry their own captions. I create them before the build and hand them over in the order their Placed rows appear on tabs 2 and 4.

The table does not cover a few things, so I set them by hand afterwards. Every picker starts at today's date, Option1_0 and Option2_0 start checked, and Text2_0 and Text4_0 are read-only because they are composed from the two name fields. Frame5 is hidden. m_frames2 and m_frames4 come from the built frames of tabs 2 and 4, and the two bind calls replace bindFields. The member pointers are fetched by name from the result. The buildSearchPanel declaration has to go from the header, and QHBoxLayout is no longer included.

Some details may be lost without notice. The old newPicker set the accessible name to its caption and the display format to M/d/yyyy. The Picker shape with Day has to keep both, and I still need to check that it sets the accessible name. The old combos were editable with NoInsert, and plain Combo must keep that rather than the as-typed variant another window uses. DTPicker2 and DTPicker4 were bound as dates, and I am relying on the Picker shape to imply that. Text2_2 keeps Memo, and the amounts keep Money with the same dollar format.

A test should check the full object tree: every object name and frame caption, the tab captions and their order, and the focus order. It should check that Frame5 is hidden and not a tab, that each picker shows today's date in M/d/yyyy, and which options start checked. It should check that m_frames2 and m_frames4 hold the frames in order. It should also confirm that moving through records fills the bound boxes with the same formatted text as before, including the dollar amounts.